Effects get a callback block whose slots for owned memory, for drawing destinations and for batch sampling are empty. So an effect cannot allocate or lock its own chunks, cannot open a world for the platform's drawing routines, and probably cannot get a batch sampler. These services should reach effects through the block, at fixed word positions.

Right now Builtins fills the routine table with iterateLUT, iterateIndexed, transferRect and the colour conversions, but it never sets getBatchFunc. PF_GetCallbackBlock copies t.getBatchFunc into the block, so that word is probably null. Words 61 to 70 of PF_UtilCallbacks are a reserved array of ten null pointers. The header now gives words 61 to 67 to newChunk, disposeChunk, lockChunk, unlockChunk, chunkDataSize, openDestination and closeDestination, and it narrows reserved to words 68 to 70. The block size stays at PF_CallbackWords (71). My plan is to point Builtins' getBatchFunc at PF_GetBatchFunc and to fill the seven new fields in the callback block.

I assign the chunk and destination routines directly, not through the table. The table exists so that a quality setting can swap in a variant, as the comment about the 0x8000 bit and PF_Hypot shows, and nothing suggests these routines have variants. The routines themselves refuse unknown chunks with 516, accept sizes from 0 to PF_MaxChunkBytes, and expect destinations to close in reverse order, nested up to PF_MaxOpenDestinations. Tests should check, for more than one quality value, that words 61 to 67 hold exactly these routines, that words 68 to 70 stay null, and that getBatchFunc is no longer null.